The forecast dictionary dialog handles failed saves and deletes with its own copy of logic that the shared dictionary code already has. It rolls back the connection, picks a message, shows it in an error box titled "BŁĄD" and decides whether to abandon the operation or let the error pass on. It also has a private copy of the lookup that finds the core database connection. These copies can drift apart, and then refusals behave differently depending on which table the user is editing. Every refused save or delete in the forecast dictionaries should be rolled back, reported and abandoned in one consistent way.

Today the dialog's post-error handler, qrySlownikPostError, rolls back, sets the action to Fail and returns at once if the exception is not a db::DbError. Otherwise it matches the error against specific constraints: KX_S_WPF_PRIMARY, KX_S_WPF_KOLEJ_UNIQUE, a not-null violation whose text depends on TrybAdministratora, and the user exceptions DUPLIKAT_ZAKRESU_DAT and BLEDNA_KOLEJNOSC_DAT. With a message, it shows the message under kBlad and sets Abort. qrySlownikDeleteError follows the same steps. It handles its own foreign-key case, FK_KX_WPF_SQL_ID_S_WPF, and otherwise falls back to SlownikWPF::KomunikatOdmowy. Meanwhile SlownikWPF::ObsluzBladZapisu in the shared code does the rollback, message-box and Fail/Abort steps a third time. Each file also has its own anonymous-namespace polaczenie() that fetches dtmMain()->DB or throws AppError.

The obvious shortcut would be for the dialog to call ObsluzBladZapisu directly, but that does not fit. The dialog's post messages are specific to its constraints and to administrator mode, and they do not come from KomunikatOdmowy with a column-title map. What is really shared is the tail: roll back, then either show a ready message and Abort, or set Fail when there is no message. I want that tail as its own public function in SlownikWPF that takes the message and the action, called Odmowa. ObsluzBladZapisu becomes a thin wrapper that passes it KomunikatOdmowy's result. The dialog builds its message as before and hands it over, so the dialog no longer needs kBlad or its own message-box call.

The connection lookup moves into SlownikWPF as a declared Polaczenie(). Both files then bring it in with a using-declaration, so the constructor initialisers, the commit calls in afterPost/afterDelete, Zamknij and the lambdas in przygotuj all keep short call sites. The header needs declarations for Polaczenie and Odmowa. The comment on ObsluzBladZapisu should be reworded so that it covers deletes as well as saves.

Some edge cases need care. With the early return for non-DbError errors gone, every branch in the post handler must guard on de being non-null. That way an unrelated std::exception falls through with an empty message, which Odmowa turns into a rollback plus Fail, just as before. The rollback now happens inside Odmowa, after the message is built, not first. For the delete handler, that means ds.fieldByName("ID") is read before the rollback rather than after. This is probably harmless, or even better, since the dataset's current row is read first, but it is worth a quick check that rollback does not change what the ID field would have reported. I also need to confirm that the message box Odmowa shows still carries the "BŁĄD" title the dialog used. The shared code already uses that title in bladOkno, so it probably does.

The outcome should stay the same in every case. An empty message still gives Fail and lets the error propagate, and a non-empty one still gives Abort with the row kept in edit. In all cases the connection is rolled back exactly once.

A test should cover several cases. A non-DbError exception on post must end in Fail after one rollback, with no dialog shown. Each named constraint on post must produce its exact message and Abort, and the not-null text must differ between administrator and normal mode. A foreign-key violation on FK_KX_WPF_SQL_ID_S_WPF during delete must quote the row's ID. Any other delete error must follow KomunikatOdmowy. Polaczenie() must throw AppError when there is no main data module.